Several tests for grid insertion, interpolation assignment and DTED1 patching check results one cell at a time. The insert test confirms the inserted-posting mask is 1 at the origin but never that every other posting stays 0. The interpolation test looks at a single cell of the image array even though the whole array should match the new elevations. Stray writes elsewhere would go unnoticed, and each failure shows only one value at a time. I want these tests to check the complete resulting state and to report all the related values together when something breaks.

Today `OnlyPositiveLatticePostingsFillNullPostings` checks `imageArray(0, 0)` and `display(0, 0)`. It asserts that `insertedMask` exists and that its (0, 0) entry is 1, then asserts `expandedGrid` is empty. `FlipsTruncatesAndFillsOnlyNullPostings` compares the full `elevationArray` with the expected picture but checks `imageArray` only at (0, 0). `CopiesIntoNullPostingsWhenTheCornersMatch` has separate checks for `imageArray(3, 4)` and for `dted1Grid` being kept. The tests would miss a mask with extra 1s, or an image array that drifts from the elevations away from the probed cell. Each failure also reports just one value.

My plan is to fold each group into a single `std::tuple` or `std::pair` comparison. For the insert case, the expected mask is the whole 21×21 grid built with `gridBy`, holding a 1 only where r + c == 0. Since `insertedMask` is optional, I read it with `value_or(ByteGrid())`. A missing mask then becomes an empty grid that fails the comparison, which stands in for the old `ASSERT_TRUE`. I still need to confirm that an empty `ByteGrid` compares unequal to a 21×21 one. For interpolation, I pair `elevationArray` with `imageArray` and expect both to equal `pictureOf({77, 10, 10, -1000, 10, -3}, 3)`. That pins down that the image mirrors the elevations everywhere, including the -1000 cell. For the DTED1 patch, the pair holds the image cell and `bool(dted1Grid)`, and a comment explains that the grid is kept.

I prefer combined comparisons over adding more per-cell asserts. One expectation covers the whole grid, and a failure prints every related field at once. I keep comments where the tuple hides the intent, such as the display being refreshed and the DTED1 grid being kept. The merge-loader tests probably get the same tightening, with related reporter and session checks joined into one expectation.